The panel model stores wrong values in a few cases. In Celsius, typing the top of a temperature range stores a Fahrenheit value past the limit. Pressing DEFAULT and accepting without a key stores a degree less than the default, or nothing at all. In the meter-roll dialog, accepting without moving anything under a 5-speed control stores the speed offset as the MED speed. The knob handover of that offset also runs under controls that do not use it. These cases should store what the operator chose and nothing they did not touch.

Today `tempAccept` pops the editor and returns early if the value equals the value the editor opened with. Otherwise it checks the range using the plain Celsius-to-Fahrenheit conversion and then stores `celsiusToStored(e.value)`. The check runs before the additions that make the stored value display as the entered Celsius. So 121 C passes as 249 F but is stored as 251 F, past the upper limit. DEFAULT sets the value to the default converted to Celsius, and that round trip loses a degree: 105 F shows as 40 C, which converts back to 104 F. If the default equals the opening value, the early return stores nothing at all.

The editor needs to remember that DEFAULT was pressed and no key has followed, so I add a `showsDefault` flag to the editor struct. `tempDefault` sets it. `tempKey` and `tempClear` clear it. When it is set, accept stores `defaultF` exactly and skips the "unchanged" early return, because a DEFAULT is an explicit choice. Otherwise I keep the plain range check but cap the stored value at `upper`. The 121 C case then stores 250 F, which still shows as 121 C. To be sure the cap never stores something that displays differently, I reject the entry when `toCelsius(stored)` differs from the typed value. I considered changing the range check to use the stored value instead. But the existing cases rely on the additions, so 11 C still has to store 53, and capping is the narrower fix. The test case named for checking before the additions becomes one expecting 250. A grain-temperature case pins DEFAULT storing 105.

In `openMeterRoll`, the 5-speed controls (mcType 4 or 5) load request 161 from `status_[230]`, the speed offset, rather than the stored MED speed. `meterAccept` stores every knob speed that differs from status. So an untouched accept writes the offset into 157 as the MED speed. I record the three knob bytes in `meter_.openedSpeeds` when the dialog opens, and skip any speed that still equals its opened value. I prefer this to special-casing MED for mcType 4/5. It also covers any other speed that arrives in the dialog already different from the stored one. One edge case: a speed moved away and then back is treated as unmoved. That is what "nobody moved it" should mean at accept.

`speedOffsetToKnob` is raised unconditionally today. Under other controls, the knob would take the centre speed as an offset and store it as MED at accept. So I raise it only for mcType 4 or 5. The touch-screen meter-roll test that expected 161 to carry 45 after cancel must now expect no item there. A new test should open the dialog on a 5-speed control with the offset in 230 differing from 157, accept at once, and expect no item at 157.

The comparison tooling carries tolerance entries for the display and model disagreeing on untouched editor accepts and on the offset handover. Those probably need revisiting once these behaviours match. In particular, the handover entry's description should narrow to the 5-speed controls.